The sources no longer match the project's formatter style. Lines are wrapped at a narrower width than the project uses now. Trailing comments carry extra padding. Some include blocks are out of alphabetical order, and one namespace closes without its comment. This shows up in the layout header, the interpreter and drawing code, and the report headers. Because of this, running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. The goal is for every affected file to be exactly what the formatter emits, with no change in behaviour.

In this header, the trailing comments on the `Styl` members and on the `Parametry` accessors (`wys_obszaru`, `lewy_mm`, `gorny_mm`) are padded further out than the formatter aligns them. The `Rozloz` declaration is broken across three lines even though the parameters fit in two at the current width. None of this affects the code. It is purely layout that the formatter would rewrite on the next touch. The same drift runs through the other files. The `czytaj` and `Rozloz` signatures and the `indeks` condition in the interpreter are wrapped too early, and a stray blank line sits before the members. The includes in the drawing code (`QBuffer`, `QPageLayout`, `optional`, `thread`) are not sorted. `wysokosc_wersalikow` is spread over three lines where one fits. The `core` forward-declaration namespace closes with a bare brace.

I am running the formatter over the whole set instead of hand-fixing only this header. Touching one file at a time would just move the churn into the next unrelated change. I will not edit anything by hand beyond what the formatter produces, so the result stays reproducible. The one thing to watch is reordering includes. Alphabetising Qt and standard headers within their own blocks should be harmless, because none of them depends on an earlier one being included first. The build will confirm that.

Verification is a clean build and the existing tests passing unchanged, since no logic moves. Beyond that, a second formatter run over these files should produce no further edits. That is the property a formatting check in CI would pin down.